Pasting structure into a form doesn't handle positions well in two ways. An ordinary paste should leave every field exactly where it is, including rows set by hand that the layout would never produce, and today that isn't guaranteed. Also, an option set is as wide as its choices together with their labels. So a pasted choice with a very long label, whether on the left or the right, can push the option set's end past what the host can store, even though no field is long. That paste should be refused with one dialog naming the option set and its end, and the tree should stay unchanged. A paste that has to lay the form out because an existing field is too long should still go in without any dialog.

The paste path either relies on the positions already in the records or lays the form out. Laying out on every paste would throw away hand-set positions. Laying out never, or checking only field lengths, misses cases where a position ends up beyond a column the host keeps. The option set is probably the worst case. Its width comes from its choices: each choice's field length plus its label length plus blanks. A choice with a 9990-long label makes the option set far wider than any single field, so a check over field lengths alone lets it through.

I'd rather not run the full layout just to decide whether a layout is needed. Instead I want a cheap upper bound taken from the records alone. A field starts at kMaxFieldXPos at the furthest. Its end lies its item's width less one beyond that, and a right label lies two further. For an option set, the width is at most the sum over the descendants of its node (skipping groups) of each choice's field length, its label length, and 3. Rows are bounded by stacking each field with its label: above adds the heights, beside takes the larger. Each shown group box adds 2 rows, and the column is bounded by the field count. Each value but the start is capped at the int16 maximum. Then I'd run the store's own fit check on a blank record placed at that bound and compare it with the same record at the start. If the far placement produces more complaints, the paste needs a layout followed by the real check.

The edge cases are these. A label on the left (lLabelPosition 1) still widens the option set, because the choice sum counts the label whatever its side, so both label placements must be refused. A field whose domain package is cleared and whose length is 9999 should trigger a layout, but the paste is accepted all the same. Choices are counted from the tree, so the links have to be current when the bound is computed.

The tests should cover both behaviours. For the layout decision: in "simpled", a row of 777 on field 3 survives an ordinary paste and gCheckLinks still returns 0. After field 5 is lengthened, the same paste moves that row to a positive value other than 777 and raises no dialog. For the option set: in "itemsd", pasting a choice into the option set at f_4 with a 9990-long label, first on the right and then on the left, is refused with exactly one dialog. The first dialog's text should contain the option set's name followed by "qxzrn308.xend", and the tree text should be unchanged.